Items that have no design of their own, such as Bible passages, are measured and split into slides against the default design. The views, though, draw them with the service's design whenever that design takes precedence. Slide counts and layout can then disagree with what is shown. Items should measure with the same design the views draw them with.

Today the environment only offers DefaultDesign(), which comes from the reference installed through SetEnvironment. Anything that computes design-dependent steps, like a passage's slides, can only reach that. The choice between the service's design and the default design is made by TSystem using DesignPrecedence and the current service. That state belongs to the system object, so the environment layer cannot make the choice itself without depending on TSystem. I could push the service's design into the environment as another pointer, but it changes whenever the service or the precedence changes, and every such place would have to keep it in sync. A callback that asks TSystem at the moment of the call avoids that. So I keep a function-local static std::function and add ViewDesign(), which falls back to DefaultDesign() when no source is installed. I also add SetViewDesignSource to install or clear the source.

TSystem installs a lambda in its constructor: the service's design is used when DesignPrecedence > 1 and the service has a design, otherwise the default design. The destructor clears the lambda early so nothing calls into a half-destroyed TSystem. Callers that measure steps, probably the passage code, still need to move from DefaultDesign() to ViewDesign(). A test should pin down three things. With no source installed, the result is the default design. With a high precedence and a service design, the result is the service's design. After the source is cleared, it falls back again.